When the shared book server goes away partway through copying this computer's recipes to the shared book, or partway through importing a recipe file, the user sees only "The shared book cannot be reached". That message does not say what happened to the recipes. It should say plainly that nothing was copied or imported.

In RecipeExchange, importRecipes and copyLocalRecipesToSharedBook both hand a failed importRecipes outcome to m_reporter.tell with a sentence like "Nothing was imported: %1". FailureReporter::tell only uses that sentence in its default branch. An Unreachable failure gets the standalone "shared book cannot be reached" text, so the part about nothing having been imported is lost. Changing tell itself is the wrong fix. Its special wording for Unreachable, NotConnected and Damaged suits single actions, and other callers rely on it. Instead I'll give the reporter a sibling method for commands that act on many recipes. For Unreachable, it puts the unreachable phrase inside the caller's sentence. Every other kind falls back to tell. I'll pull the unreachable phrase into a shared helper so both paths word it the same way.

Damaged and NotConnected keep their current handling. A test should pin the full message for copy and for import when the server terminates the connection partway through, which it can do with a trigger on one row. It should also check a refusal, where the server's reason is filled into the same sentence.